The chart control mishandles failures that should leave it untouched. Resizing to a side over 16384 is not refused, and when the device refuses the reset for a new size, the control still reports the new size, having already dropped its buffers. If neither size can be restored, the control should let the device go and fail later calls honestly. A snapshot of a frame the lost device never drew should fail and write no file. Init on an already destroyed parent should be refused before anything changes. Destroy should never touch another control's window.

Today `ChartControl::Size` writes the new width and height into the bitmap header and the control's fields first. Only then does it check for a device. After that it releases the device resources, puts the new size into `scene.presentParams`, and returns early if the device is lost. Otherwise it calls `scene.device->Reset` and ignores the result. So a refused reset leaves a control that reports 640 x 480 while its device still holds the old back buffer, and whatever follows runs on a device that is waiting for a reset. Nothing bounds the sides either: 100000 x 100000 goes straight to the device.

The fix is about ordering. Sizes over `render::kMaximumSide` are rejected with `kInvalidArgument` (0x80070057) before anything is touched. The tests expect 16385 to fail and 16384 to succeed, and that holds on each side separately. Recording the size moves into a small `TakeSize`. I call it only once the new size is real: with no device or a zero side, when the device is lost (the size then waits in the parameters for the recovering reset), or after a successful reset. Before releasing anything I save the previous present parameters, each slot's `buffersFilled`, and `ready`. If the reset fails, `RestoreAfterFailedReset` puts the parameters back, resets to the old size, rebuilds the buffers and refills the slots from the geometry they kept. It does not call `Calculate`, because the trace would then show a calculation that never happened. I could simply call `Calculate` again after restoring, and that would be simpler. I reject it because the test pins the trace to the single Size line.

There is an edge case. If the restoring reset fails too, the device is useless. Holding it would only invite more failed calls, so I let it go. Afterwards `TALVEX_SaveBMP` and `Calculate` return `TALVEX_E_FAIL`, and paints draw nothing new, so the window keeps its last picture.

`SaveSnapshot` has a related fault. It saves the second frame's surface even when `frames.Draw()` reports nothing was drawn. When that happens it should return `kDeviceLost` and write no file, while still finishing the frame and releasing the surface so the trace indentation returns to zero.

Init needs two changes. A non-null parent that `window::IsWindow` rejects gets `kInvalidHandle` before `ReleaseDevice` runs, so a second Init on a dead parent keeps the working device and window. A null parent still makes a top-level window. A second Init must also detach the old window so it no longer reaches the control, which is why `ReleaseWindow(bool destroy)` is added next to `ReleaseDevice`. Destroy uses the same function to destroy the window. It must not call `DestroyWindow` on a stale handle: if the host destroyed the window itself and a new control's window took the same address, destroying by pointer would kill the wrong window. I still need to check how the control learns its window is gone, probably by clearing its handle when the window is destroyed. The platform layer also needs thin `IsWindow` and `DestroyWindow` wrappers.

The tests should pin down several things. Every refused size, and every reset refused once, must leave the width, height, device pointer, back-buffer size, grid buffer, filled slot and readiness unchanged. The presented and repainted picture must match the original, SaveBMP must still work, and the trace must show only the Size line. The largest accepted side must work on both axes, and the double refusal must release the device. A lost snapshot must return `kDeviceLost` with no file written. Init on a dead parent must create nothing and break nothing. Destroy must remove its own window and leave a window that reuses the freed address painting.